When the link to the card drops the answer to a line sent inside a PLC or program body, the download procedures for the position limit, velocity limit, rough phase and gantry parabolic programs stop at that point. They leave the buffer they opened still open. Any later line from any client is then stored in that buffer instead of being run. The procedures should close a buffer they opened before giving up, so the card executes the next command normally. The tests should pin this down, both against a scripted path and against a simulated card.

Today the cut-point tests in LimitPlcs expect the lines sent to be exactly the golden lines up to and including the one that got no answer. That holds whether or not the cut fell between an OPEN and its CLOSE. So a stop inside a program body leaves the card's buffer open. Every line any client sends afterwards, such as a plain "P77=5", is stored as program text rather than run. A user sees a card that seems to ignore commands until someone sends CLOSE. The procedure is the one that opened the buffer, so it should be the one to close it on the way out.

The expected transcript now changes in a single way. If the cut leaves a buffer open, one trailing "CLOSE" follows the last line sent. I don't want each test to work out for itself whether an OPEN is unmatched at position k. I plan a shared helper in tuning_transcripts.h, testing::BufferLeftOpen(lines, k), that answers that. The same rule applies to the current-feedback, six-step, open-loop and current-loop-step cut tests, which all build their expected lists the same way, so they should use the same helper. For the cases that skip '^' or '[' set-up lines, the check has to look at the index of the last real exchange, not at k itself. The library side still needs a look to confirm that each of these procedures sends CLOSE on its failure path only when it actually opened a buffer. It should also send it after the lost exchange, not instead of it.

Against the simulated card I also want an end-to-end check. For each of the four procedures I find the first line after the OPEN and silence it once with SilenceAt. I run the procedure and expect 0. Then I clear the silence, send "P77=5" and check that PVar(77) reads 5, which proves the card ran the line rather than buffering it. A few edge cases need handling. The line I silence must not also appear at or before the OPEN, or the silence would hit the wrong exchange, so I assert that first. The golden list must contain an OPEN with at least one line after it. Afterwards I reset P77 to 0 and clear the log so the next case starts clean.

The test should pin three things. The procedure reports failure. No line beyond the lost one is sent except the closing CLOSE. And the card is left accepting ordinary commands. It should not depend on timing beyond the single time-out the lost answer costs.